The preview player cannot play an input unchanged: every preview must go through an effect. There is also no way to ask, before starting, whether a file can be played at all and, if not, why in ffmpeg's own words. And a failure of a preview that has already been stopped can still arrive afterwards and be taken for the failure of a later preview. Plain playback, an up-front playability check, and failures that never cross previews are wanted.

Today PreviewArguments always appends EffectFilterArguments for AEffect.Item, and PositionMs always divides by EffectLengthFactor, so there is no neutral effect. I will let an empty Item mean "as it is": in that case no filter arguments are added and the length factor is 1. This avoids inventing a pseudo-item that the effect code would then have to recognise.

For the check, I want a static function that takes a file and returns why it cannot be played, or an empty string when it can. After testing that the path is a file, it starts a TPcmPipeSource with the same preview arguments and no effect. It then runs a local QEventLoop that excludes user input and polls until samples arrive or ffmpeg ends. Samples, or a clean exit code of 0, mean the file can be played. Otherwise the answer is ffmpeg's error text, with a generic fallback if that text is empty. A start error gives strerror. A timeout gives a "no sound in time" message, so a file system that never answers cannot hang the caller. The header comment should say that the event loop is served meanwhile.

Failures are posted rather than emitted inside Start, which is why a Stop followed by a new Start could receive the old failure. A run counter that Stop increments, and that the posted failure compares before it is emitted, drops stale failures. The Stop comment needs updating to say so. A test should start on a missing file with an effect, stop at once, and expect no Failed signal within a short wait. The sink fields gain comments, and a device id is kept alongside them, probably so that OpenSink can reuse the sink across streams; that still needs checking against the .cpp.